The print path on the Kalvera table dialog checks whether the document can be started only in the printer branch, before it reaches the shared printing routine. The tests that drive that routine with scripted pages therefore never exercise a failure to start. They also cannot tell "could not start" apart from "could not finish." Both failures should come out of the shared routine, so that tests can check each case and the printer path still shows the right message for each.

Right now `Print` builds a `PrinterTablePages` and calls `pages.Begin()` itself. On failure it shows "印刷を開始できません。" and returns. Only after that does it call `PrintOn`, which returns a bool from `pages.End()`. So `PrintOn`, the routine the printer path and the tests share, assumes the document has already begun. Whatever `TablePages` a test passes is used without `Begin` ever being called. A bool also leaves room for only one kind of failure.

I'll move the `Begin` call to the top of `PrintOn`. If it fails, `PrintOn` returns right away, before `printMode_` is set or the buttons are disabled, so nothing has to be restored. To report the result I'm adding a three-valued `PrintOutcome` enum (Printed, NotStarted, Incomplete) and dropping the bool. A second bool or an out-parameter would be clumsier, and `Print` can switch over the enum to pick each of the three existing messages, which stay unchanged. The header comment should then say that `PrintOn` covers the document from start to end.

Tests should fake `Begin` failing and expect NotStarted with the buttons left enabled and no pages drawn. They should fake `End` failing and expect Incomplete, and check that a normal run gives Printed. Existing tests that call `Begin` themselves before `PrintOn` probably need updating.